Lesson sources can only make Mandarin lessons today. Every spoken field needs a pinyin "say", and every voice is read as Chinese. Authors want English lessons whose voices read English. Where a field shows a Chinese meaning below the English, only the English part should be spoken. Without this, English material cannot be authored at all.

The lesson source header comment explains "@template KIND" and "@movie PATH". LessonSource holds the file, the template name, the movie and the lessons, but nothing about the language of the voices. Downstream, the builder turns every "say" into numbered pinyin, and speakLessons hard-codes "cmn" when it calls SpeakChanged. I'll add a header line, "@language en", allowed before the first lesson like the others. LessonSource gets a language field that defaults to "cmn", so every existing source keeps working unchanged. The builder takes a flag from it, and speakLessons passes source.language in place of the constant.

For English, a field reads its own text, or its "say" when the text carries more than should be read, such as a Chinese meaning after a line break. The field then gets no pinyin. An emoji answer with no "say" stays silent. A field with nothing readable fails and asks for a "say". The reader should reject an unknown language, for example "fr", naming the file and line. Tests should cover which text is voiced, that pinyin is absent, and that the pinyin checker skips English sources.